Modifying a site whose dBase IV memo contains a 0x1A byte fails: the memo is refused as holding a forbidden character, even though a dBase IV memo block stores 0x1A fine. Only dBase III memos, which end at 0x1A, should refuse it. When a value is refused, the error should name the column and the exact offending character, so the form can tell the user what to change.

Today storedBytes throws a generic DbError of kind BadCharacter in two cases. One is when toWindows1252 cannot encode the value. The other is whenever a Memo field's encoded bytes contain kFileEnd, whatever the memo layout. That second check is only right for dBase III, where 0x1A ends the memo text. A dBase IV block keeps the byte, so a site with such a memo cannot be saved at all. I make the kFileEnd check depend on m_dbase4BlockSize == 0. I also split the refusal into a BadCharacterError that carries the field name and the character: for an encoding failure, firstUnstorableCharacter(value), and for a dBase III memo, 0x1A itself.

The error header needs the new class, and the setText comment needs updating. The export path in SiteStore, which writes a dBase III backup, still rejects 0x1A on its own. Tests should cover five things. A dBase IV memo with 0x1A survives a save and reload. A dBase III memo refuses it with the message showing <0x1A>. A character outside the code page is refused. For a character past U+FFFF that comes after a 0x1A in a dBase III memo, the refusal names the emoji, because the encoding failure is checked first. After a refusal, the row is unchanged.